The Open timing in the benchmark is noisy and biased high. Its first run pays the one-time cost of growing the heap, which inflates the measured open time and both floor measurements. For large entry counts, only three runs are taken, so the median is fragile. The Open figures should reflect steady-state cost and be stable from one run to the next.

Right now the loop runs `runs` times. Each pass calls newFile, then times openFromToolbar into `opens`, and also records a widget floor and a model floor. The median of each vector becomes `open`, `openFloor` and `modelFloor`. The first pass is the one where the allocator grows the heap for the model and views, so that sample is slow for all three measures. With `runs` at 3 for counts above 100000, one cold sample is a third of the data, which is enough to drag the median. I could raise the run count and hope the median absorbs the outlier, but that only dilutes the problem.

Instead, I run one extra warm-up pass (`i <= runs`) and drop element 0 from each vector before taking the middle. That keeps exactly `runs` counted samples. I also raise the large-count run number from 3 to 5, so the median has more to work with. The small-count setting stays at 7. All three vectors must skip the same first entry, so the floors stay comparable with the open time. `middle` needs to accept a vector built from the iterator range, which it probably does already by value, but I should check. A test run should show that the Open row stops jumping between invocations at 100000 and above.